The text helpers can trim white space, but nothing splits a string into its white-space-separated words. Callers probably need this for space-separated lists such as "cli:tools cli:resources". Splitting must follow Unicode white space and must not break malformed UTF-8 input into odd pieces.

The helpers already have TrimSpace and DecodeRune, each with table tests, but no word splitter. I want a Fields function that returns the runs of non-space characters. Splitting on ASCII blanks alone would not match the Unicode-aware handling the file seems built around. So I walk the string with DecodeRune and probably use the same white-space predicate TrimSpace relies on. That way U+3000 and U+00A0 separate words just as tab, CR and LF do. Zero-width space U+200B is not white space, so it stays inside its word.

The edge cases to pin down concern bytes. A lone 0xff is invalid and decodes as an error, so it must count as a word character and be kept byte for byte. The truncated sequence e3 80 must not be read as U+3000. It is two invalid bytes and forms a word of its own. Empty and all-blank input give an empty vector. The table test covers all of these, and Quote makes failures readable.